Image library files can only hold pictures at one pixel per layout pixel. A 79 x 79 gauge face is stored as 79 x 79 pixels, so on high-density screens every panel picture comes out blurry or blocky. The build should be able to store any picture at a higher pixel density, for example a gauge face at four times its layout size. Each picture should keep its own density when read back, and the panel should draw it at its layout size but with full detail. Library files that already exist must still load, and their pictures should be treated as single density.

Today a library file has the magic bytes, a 4-byte version that must equal exactly 1, a count, and then for each image a name and its PNG bytes. ImageLibrary keeps a map from upper-case name to bytes. WriteImageLibrary takes name/bytes pairs, and LoadNamedBitmap turns the bytes into a QPixmap that Qt treats as one pixel per layout pixel. Nothing records density, so a drawn picture can't be larger than its layout size without being shown larger.

I'll add a per-picture scale to the format: version 2 puts 2 bytes of scale between the name and the data length. The reader accepts any version from 1 to the current one and reads the scale only when the version is 2 or higher, so version 1 entries get scale 1. A scale of 0 or above kMaxImageScale (16) is refused as kBadImageLibrary. A version-2 file that lacks the scale bytes also fails, because the data length no longer lines up and AtEnd or the byte reads catch it. I'm storing the scale per entry rather than once per file, because the panel library mixes newly drawn high-density faces with plain PNGs passed in through --png, and those stay at scale 1. Going from a pair to a LibraryImage struct with Scale defaulting to 1 keeps braced call sites that give only a name and bytes valid. The writer refuses an out-of-range scale the same way it refuses a bad name, before anything is written, so an earlier library stays intact. The loader applies the scale through setDevicePixelRatio. ImageLibrary::Scale returns 1 for an unknown name.

The build tool has to pass d.scale from each drawn image. That assumes DrawnImage carries a scale field, which I still need to check along with the new Add… image functions. The tests should cover: round-tripping scales 4, 1 (default) and the maximum; case-insensitive lookup of the scale; 1 for a missing name; hand-built files for version 1, version 2 with scale 3, scales 0 and 17, a version-2 entry missing its scale, and versions 0 and 3; and writes with a scale of 0 or the maximum plus one failing while leaving the old file readable.